Today `vesk find --ext` takes any text without complaint. Extensions written with a dot (".pas;.inc") or an empty value quietly match nothing, so the search just comes back empty and the user gets no hint about why. The command should refuse such input with a clear error. Its help should also explain what an empty path entry means and where the stored paths and extensions are managed.

At the moment FindCommand::Run hands FExt straight to engine.SetExtText and then calls cbExtClick, with nothing checked. The Find Source dialog keeps extensions as "PAS;DPR;DPK". A dotted entry probably never equals a real extension, so the search finds nothing and prints nothing, and that looks like success. I will call the shared CheckExtensionText("--ext", *FExt) before the text reaches the engine. It throws CommandError for an empty text or a dotted extension. Because the check lives in the shared helpers, other commands that take extension text can reuse it and give the same message. I am also moving this file's local JoinLines to the shared header, since it is now declared there, so its copy here has to go.

The help text gets updated too. The --ext description will give an example without dots, and a footer will explain that an empty entry in the paths (--main '' or 'a;;b') means the current directory, and that `vesk paths` shows and sets the stored values. Tests should cover three cases: --ext '' and --ext '.pas' each fail with CommandError, and --ext 'PAS;INC' still searches as before.